The test harness that runs the real game cannot yet build a few hostile setups the tests need. It cannot start the game with no sound device at all, cannot start it from a folder other than its run folder, and cannot end it abruptly, for example in the middle of saving. New tests need all three to check that the game copes.

Today GameRun::start forks, always changes into dir_, sets HOME to dir_/home and prepends dir_/bin to PATH. The only way to end the game is waiting in wait_exit. To run the game somewhere else, I will keep an optional cwd_ that a setter fills. The child then changes into cwd_ when it is set and into dir_ otherwise, so existing tests keep their behaviour. HOME, PATH and stdout.log stay tied to dir_ whatever directory the game starts in.

To take the sound away, I will delete home/.asoundrc inside the run directory. That file probably routes ALSA to the capture, and without it the game should find no device. kill_now sends SIGKILL and reaps the child with waitpid, so no zombie is left. It then resets pid_ to -1, which makes a second call, or a call before start, do nothing. A test should check that a game with no sound device still shows the menu and exits with status 0 on Escape.